The vector file merge window (ベクトルファイルの統合) does not lay out cleanly in the desktop program with its Japanese font. The 欠損値 label sits over the 外部ファイル frame as a sibling instead of inside it, so it overlaps the frame and its option buttons. The two long option captions in the 図形レコード frame are clipped. The 選択変数（ｓ） label and text box and the attribute condition block below them crowd each other and the window's right edge. Every control should sit inside the window without overlapping its siblings, and every caption should be fully readable.

In the constructor, Label45 (欠損値) is placed in form coordinates at 240,7480. Frame1 spans 120,7420 with width 4540 and height 1000, so the label lands right on the frame. Option1 and Option3 start at x 120 inside the frame, where the label also wants to be. I am making Label45 a child of Frame1 in the header, next to Text1, so its coordinates become frame-relative. I place it at 120,330 with width 900. The missing-value options then need room on the left, so Option1 and Option3 move to 1080, and Option2 and Text1 move to 2440. Text1 ends at 3740, which is still inside the 4540-wide frame.

In Frame3 (width 2600), the captions 図形名をキーにしてマージ and キー変数で属性のみマージ do not fit in 2400. I can widen Option7 and Option11 to 2480 and pull them left to 100, which ends them at 2580, just inside the frame. I leave Option8 and Text13 as they are.

On the right, Label52 and Text9 move down to 2330 and 2590, and Text9 shrinks to 280 high. That makes it end at 2870, just above the condition block at 2880. The shared AttributeConditionBlock::place lays out its frames to a fixed width. Rather than change it for every form that uses it, I am adding a narrow variant. The variant calls place and then moves joinFrame and missingBox to a tighter position relative to the block's left edge. Other forms keep the current layout. I am also widening the window from 15360 to 15660. Several other forms get similar size bumps for the same font.

A new layout test should pin this down. It opens every registered window with the Japanese font and asserts three things: no two visible siblings overlap (children of a frame do not count as siblings of the frame), every control lies inside the window, and each label, button, option, check box and group box title fits its caption. For this window, the key cases are Label45 now judged inside Frame1, the Frame3 option captions, and the narrow condition block against the right edge. The screenshots the test saves help check the result by eye.